The application always shows its windows and dialogs in one language, even when the player's system is set to another one we have a translation for. It should pick the best available translation from the user's language preferences and use it from the very first window or message box.

Right now main builds the QApplication, reads the command-line arguments and goes on to the program file, single-instance handling and window placement. No translator is ever installed, so every string shows up in its source language. Qt only translates through translators installed on the application instance, and a translator has to be in place before any widget or box reads its strings. So the setup belongs right after the QApplication is built and before anything else, including any early error dialog that might depend on the arguments.

I'll let a small Translations module list the translations that ship, choose one from QLocale().uiLanguages() and install it. That keeps main to one line, and the choosing step can be tested without a QApplication. The ordered uiLanguages list is better than QLocale().name() alone because it keeps the user's fallback preferences. Tests should cover: an exact match like "de-DE", a fallback from a region to the bare language, the first preferred language winning over a later one, and no match leaving the app in its source language without a failure. Install must not do anything when nothing is chosen.